Side-branch blocks pile up in the node's block store with no bound on their total size. Anyone who sends valid blocks that branch off the active chain can grow memory use without limit. We want a byte cap on the blocks that belong to side branches. Blocks of the active chain must never be dropped, and when something has to go, the weakest branches should be evicted first. A branch switch also has to rebuild the unspent outputs and the supply counters correctly, and it must refuse cleanly, not corrupt state, when a block it needs is no longer stored.

Right now the header declares `block_store_` as a plain map of full blocks next to `index_`. The only nearby bound is `SIDE_STORE_WINDOW`, which is counted in heights below the tip. Nothing limits the bytes that side blocks take up. `Reorganize` is already declared, but it needs a way to find the fork point and to recompute `utxos_`, `issued_supply_` and `fee_total_` for the new branch. I plan to add a byte cap, `MAX_SIDE_BLOCK_BYTES` at 64 MiB. It sits in an instance member, `side_store_cap_bytes_`, so tests can lower it rather than build 64 MiB of blocks.

For eviction I remove only leaves, and among leaves I take the one with the least work first. If I evicted interior blocks, branches would be left dangling with a hole in them. Work is the right measure because it is what fork choice uses. When two leaves have equal work, I break the tie by arrival order, tracked in `side_arrival_` and `next_arrival_`, so the result is deterministic. Block size comes from the byte form, counted without serialising. Active blocks are skipped entirely.

For the switch I add `GetAncestorChain`. It walks `index_` back through `prev_hash` until it reaches genesis or the first entry it cannot find. `RebuildUTXOSet` replays from genesis to the new tip. It takes each block from `block_store_` or, failing that, from `active_chain_`, and returns false if a block is missing. The output and supply logic moves into `ApplyBlockOutputs` so that commit and rebuild share it. Since eviction can remove blocks, a failed switch has to put the old active state back: chain, hash map, tip, supply counters, miner stats, UTXOs, script index and active flags. The tests should compare a snapshot of that state before and after, check that eviction picks least work and then earliest arrival, and check that active blocks survive the cap.